The render tool carries on when our plug-in refuses the state it is handed, for example text from another version or a damaged file. The plug-in prints its reason, but the tool then renders silently with whatever state it already had. It should stop with a clear error in that case. A MIDI file that claims to last for days currently sets an enormous render length; the tool should refuse it unless the user limits the length. Users also want `--save-text` to write the loaded project as text, and `--version`.

Today `run` builds the chunk with `chunkToLoad` and passes it to `host.setChunk`, ignoring the answer. Until now the plug-in's `Vst::setChunk` returned 1 whether or not `persistence::LoadChunk` accepted the text, so there was nothing useful to read. I am changing the plug-in to return 0 on refusal, and the chunk-reader test now expects 0. On the tool side, a refusal has to become a `Failure` with `ExitCode::InputUnreadable`. Otherwise the render goes ahead with stale state, and the only sign is a message on standard error that is easy to miss.

I cannot trust a 0 from every plug-in. Hosts ignore the return value of effSetChunk, so other plug-ins may answer anything, and treating their 0 as a refusal would break renders that work now. I am therefore adding a small `loadState` helper that only acts on a refusal when `host.uniqueId()` equals our ID, built with `vst::fourCharCode('k','s','h','w')`. The plug-in has already printed its reason, because with no display its messages go to standard error. So our own message stays short and points at that message. It names `options.statePath` when one was given and "its own state" otherwise.

For MIDI, `framesToRender` uses `midi->lengthSeconds + kMidiTailSeconds` times the sample rate when neither `--seconds` nor `--bars` is set. A file whose length runs to days would make the tool render for a very long time. I will check `lengthSeconds` against `kLongestMidiSeconds` in that branch only, because an explicit `--seconds` or `--bars` already bounds the work. The error gives the length rounded with `std::llround` and tells the user to pass one of those flags. The text says 24 hours, so the constant has to match that; I need to check where it is defined.

`--save-text` goes right after the `.fxp` save and before the early return when there is no output path. That way it works without rendering, just as `--save-fxp` does. It takes `host.getChunk()`, turns it into text with `TextOfChunk`, and refuses with `ExitCode::PluginUnusable` if `LooksLikeProjectText` says the state is not one of our projects. This matters because another plug-in's chunk would otherwise be written out as nonsense. The file is written with `WriteWholeFile`, which is why the `PendingFile.h` include is needed; I am relying on it to report write errors as failures. `--version` joins `--help` in `main`: the tool prints `VersionText()` and exits 0 before doing any other work.

The sanitizer suppression for libsmf leaks can go. The test helpers now write MIDI bytes themselves instead of using libsmf. I should confirm that the MIDI reader no longer links libsmf either; if it does, the suppression has to stay.

The tests should cover these cases:
- A refused text makes the tool exit with the input-unreadable code, with the plug-in's message appearing before ours.
- A 0 from a different plug-in does not stop the run.
- A MIDI file longer than 24 hours fails without a length flag and renders with `--seconds`.
- `--save-text` writes exactly the project text, and fails with a plug-in whose state is not a project.
- A write that runs past a small file-size limit fails cleanly; the harness's new `RLIMIT_FSIZE` setting probably supports this test.
- `--version` prints to standard output and exits 0.